With Link on, pressing Start waits in silence for the session's next bar, and the count-in set up for practice is simply dropped, so there is nothing to lead the player in. The wait should be filled by the count-in instead. With peers, the first beat should be the session bar line that leaves at least the count-in's bars less one and one beat of counts. Alone, it should be the count-in's whole bars, as without Link. The first beat and the counts must not change while the driver's clock drifts during the wait.

Today `LinkTimeline::start` gives back a `Follow` with `firstBeat`, the session's bar to wait for, and the mixer skips every beat before it. It does not know about a count-in at all. I will give the timeline a count-in, set by the driver just before each Start, made of a number of bars and a voice. `Follow` carries the voice so the mixer can sound the beats before `firstBeat` as counts rather than leave them silent. Zero bars or a voice of None means no count-in, and then the wait stays as it is. `Follow` takes part in equality, so a change of voice counts as a change.

The rule for the first beat with peers: take the smallest session bar line that lies at least (bars − 1) × quantum + 1 beats after the Start. A bar line less than a beat away is too close to count into, so it moves on a whole bar. Alone, the first beat lands `bars` whole bars after the Start. I choose this so that, with peers, the count never runs shorter than asked by more than a bar, and the phase still lands on the session's bar.

A test should pin the arithmetic across the edge cases with a quantum of 4. Alone, one bar gives 4 beats and two bars give 8. At session beat 6.5 the first beat is 1.5 beats away with one bar and 5.5 with two. At 7.5 the bar line 0.5 away is skipped, giving 4.5. Exactly on a bar line at 8.0, the result is 4.0. The test should also check that `firstBeat` falls on a bar line and that the voice comes back in the `Follow`. Finally, a later `follow` after `observeClock` moves the clock should keep the same `firstBeat` and voice.